In the title box, keyboard users cannot reach the intentions button with Tab or Shift+Tab. The dialog's focus cycle goes from the Luminous checkbox straight to the devotion combo, so the button is skipped. It should be a stop in the cycle, between the Luminous checkbox and the devotion combo, so the dialog can be used fully without a mouse. The key-walk tests should describe this order.

TitleBox::focusNextPrevChild walks a fixed list of stops. In order they are m_command1, m_command2, the days group, the seasons group, m_chkLuminous and m_cboDevotion. Because focus moves through this list and not through Qt's default chain, any control missing from it is unreachable by keyboard. m_intentionsButton is missing. The comment says the stops follow the tab order of the controls, so I put the button after m_chkLuminous and before m_cboDevotion. I extend this list rather than hand focus back to QWidget's default handling, because that handling would break the one-stop-per-radio-group behaviour that groupStop gives.

Adding one stop shifts every key sequence in keysWalkTheGroups_data that passes that point by one keystroke. A new row, "Tab to the intentions", expects four Tabs from Monday to land on cmdIntentions. "Tab to the devotion" moves to five Tabs and "Tab round to Okay" to six. Shift+Tab back into the days now needs four presses. The Sunday row where focus goes past Okay while it is disabled also needs one more Tab to reach Command2. That row pins down that the disabled button is still skipped, and that the wrap-around still works with the longer list. Rows that stop before the Luminous checkbox keep the same keystrokes. The selected day, the season and the devotion text stay as they were, which shows that walking focus changes no selection. The object name the tests look for is cmdIntentions, so the button probably needs that name set where it is built.